The File menu's New, Open, Save and Save As commands do nothing at all. The user cannot start a fresh program, load an existing .asm file, or keep their work on disk. All four should work as users expect. New and Open should first offer to save unsaved changes. Open should load the program and its START address into the grid. Save should write to the current file and fall back to Save As when there is none. Files must round-trip byte-for-byte, including non-ASCII bytes. A failed read or write should report an error and leave both the program and any existing file untouched.

Today the four document handlers, actFileNewExecute, actFileOpenExecute, actFileSaveExecute and actFileSaveAsExecute, have empty bodies. Only actFileExitExecute does anything. The form already has the surrounding pieces: SaveChangesPrompt, CommitEdits, ChooseFile, PrepareSaveTarget, SetState, RenumberRows, the cell accessors and the start-address display. So the work is mainly wiring them together with the assembler's source-file parsing and formatting, which I expect to come from assembler/source_file.h.

Encoding is the first decision. A source file is raw bytes, and users may put bytes beyond ASCII in labels or operands. A UTF-8 round trip would mangle those bytes or reject them. I'll map each byte to the character with the same code through Latin-1, both when filling cells and when reading them back into a SourceRow. Saving then reproduces exactly what was opened.

For Open, I'll read the whole file before touching the grid. An unreadable file then leaves the current program intact and shows the "Can't perform one of the following file operations: Open, Seek, Read, Close." message. Only after a successful read and parse do I clear the grid. I size it to the parsed rows plus one empty trailing row, fill in label, mnemonic and operand, and renumber. The START value is shown through FormatNumber so it appears in the current radix. I only set it when the document actually has a start, and a test should pin down what a file without START does to the displayed value. The stored file name becomes the absolute path, and the state becomes StateOpened.

For saving, I'll write through QSaveFile. A failed write or commit then cannot truncate the user's previous file. On failure I show the file name in native separators together with the error string. WriteSourceFile returns whether it succeeded. Save As uses that result to restore the previous name, so the document never claims a file that doesn't hold it. Save with no name simply delegates to Save As. Save As should also prefill the dialog with the current name. That means ChooseFile gains an optional file name that it passes to selectFile instead of an empty string. The test helper that answers file dialogs then has to type over that prefilled, focused name field rather than assume it is empty. I'll factor that into an AcceptFileName helper. New resets everything: it clears the grid to one row, clears the name, shows start "00", and sets StateNew.

Edge cases to keep in mind: blank grid rows should not appear in the saved file. LF-only input should come back with CRLF. Hand-edited files with odd label widths, a malformed START line or a later START that overrides an earlier one should normalise to the canonical layout. A START value that can't be used should save as an empty START field. Whether the last of those comes from the formatter or from TagOf(txtStart) is worth checking.

Tests should cover several things. One is a save/new/open round trip: file contents, window title, line numbers, start text and tag, recorded state, and which actions are enabled afterward. Another is the open-then-save canonicalisation cases, including bytes beyond ASCII. A third is the start address being shown in the current radix but written in hexadecimal. The last is the failure paths, where the grid and the file name are left as they were.